Posted window messages disappear into Qt's event queue, so code ported from Windows cannot look at them. PeekMessage (with or without PM_REMOVE), DispatchMessage, PostQuitMessage, GetMessageTime, GetKeyState and GetAsyncKeyState are all missing. Posting from a worker thread is also not dependable. Posted messages, quit requests and queued keyboard input should share one inspectable queue, delivered in posting order. Messages for a window that has been freed should be discarded. Key state and message time should be readable the way ported code expects. Without this, common message-pump and keyboard idioms in ported code cannot work.

Today PostMessage checks that the window exists, wraps the message in a PostedMessage QEvent and posts it to a lazily created Receiver, which calls Deliver when Qt gets to it. Once posted, a message belongs to Qt: nothing can find it, filter it or take it back. The Windows table has no lock. TheReceiver keeps its pointer in a plain function-local static. DeallocateHWnd also leaves already-posted events in flight for a window that no longer exists.

I want our own deque of queued entries. Each entry has an id, the full TMsg with tick count and cursor position, and a stroke number that ties a character to the key press it came from. Qt then only acts as the wake-up signal. I'll keep one wake event per queued message, and each wake delivers whatever is at the front of the queue. That preserves posting order. If PeekMessage has already removed the message, the wake simply finds the queue empty, or delivers the next entry.

Two other designs suggest themselves. Keeping one QEvent per message can't support removal. A single drain event would break the property that ProcessMessages delivers everything queued before it, because Qt handles the events posted before a pass in that pass. A wakes counter in the state keeps wake events matched to queue length without over-posting. Entries appended through QueueMessage for key-press characters deliberately don't wake the loop. So after taking an entry off the queue, the receiver tops the wakes up again while still holding the lock.

Threading needs care. The window map, the queue and the counters go under one mutex, and Find takes it too. The receiver pointer becomes atomic. A worker thread must not create the QObject, so if no receiver exists yet it just enqueues. The comment relies on the main thread's next post waking the loop. CursorNow returns an empty point off the main thread or when there is no application. When the application is destroyed, its pending wake events go with it, so wakes resets to zero in that handler.

Delivery happens outside the lock inside a TEventScope, and exceptions still go to HandleEventException. A WM_QUIT with a null hwnd goes to the quit handler with its exit code. Other entries go to the queued-input handler first, and if it claims the entry, the entry is not dispatched. PeekMessage treats a null window as any window and the range 0,0 as any message, and its bounds are inclusive. GetKeyState keeps 0x80 for down and 0x01 for toggled, and the toggle flips only on an up-to-down change. Out-of-range keys return 0. GetAsyncKeyState asks Qt directly for Shift, Control, Alt and the three mouse buttons, and otherwise falls back to GetKeyState. DeallocateHWnd erases that window's entries before stopping its timers.

The internal header has to declare the new hooks. The keyboard and widget code probably needs to call SetKeyDown, queue characters with their stroke, and use TakeQueuedMessage. Wherever the application loop lives, it probably has to install the quit handler. All of that still needs a look.

Tests should pin down the following:
- Delivery follows posting order.
- A message removed by PeekMessage is never delivered.
- PM_NOREMOVE leaves the message in place.
- Filter bounds are inclusive.
- Messages posted from another thread arrive.
- Freeing a window drops its pending messages.
- PostQuitMessage reaches the quit handler with its code.
- GetMessageTime reflects the message being delivered.
- The toggle bit flips once per press.